Orlvane already records wins, losses and best times in a records file, but the player has no way to see them in the game. I want a Best Times window showing the table and the statistics for the kind of game on the board. It should open with the key T at any time, including on a fresh board before the first click. It should also open by itself when a win enters the table, with that row marked. The window should be modal. It needs a Reset that clears this kind's records only after the player confirms.

Today noteGameProgress records a finished game and stores the place it took in last_record_place, and nothing reads that value. The records file fills up without the player ever seeing it. The natural hook is right there. When recordGame returns a non-zero place, the win entered the table, and that is when the window should open on its own. The key T goes through a separate entry point that the input code calls.

The difficulty is which kind the window shows. kindOf counts mines by scanning cells for has_mine. On a no-guess board the mines are laid only at the first click, so pressing T on a fresh board would give a mine count of zero and the wrong key. I switch kindOf to mines_left plus the number of flagged cells. That sum equals the configured count whether or not the mines are laid yet, as long as flags are only placed after the board exists. A second subtlety is that a game in play may have had its rules changed mid-game. It is still recorded under the kind it started with. So when recorded_game_.started is set, I show recorded_game_.key rather than the key computed from the current board. The row is marked only if the game was just recorded and won, so that a later T on the same finished board still marks it. On a new board it shows no mark.

The window takes the same modal treatment as the settings dialog, so I generalise the checks into modalWindow(). If a modal is already open, openBestTimes returns at once, and so does openSettingsDialog. Event dispatch routes events for the modal's window to the right handler. The main window's close waits on either modal, and the motion filter keeps the modal's own motions. The settings dialog keeps a hidden window alive for SDL's wake-ups. The Best Times window should take that kept window and hand it back on close, including when open fails.

Reset asks through ask_yes_no before doing anything. If the player confirms, I load the book, reset the stored key and save it, showing a warning with the reason if the save fails. I then redraw the window from the book in memory with no row marked. With no records path there is nothing to clear and the prompt does nothing. Close releases the window and then calls endIfMainWindowClosed, so that a pending main-window close takes effect.

The tests should pin these cases down. A win entering the table opens the window with the right place marked. While it is open, T and the settings button open nothing more. A slower win after the table is full opens nothing, and neither does a loss. T on a fresh walled board shows the earlier time and play count with no mark. Reset asks first, leaves the records alone on No, and clears them on Yes.